The level loader never actually touches the game camera. When a stage loads, its camera_orientation (pitch, yaw, distance) is only copied into private fields. Retrying a stage from the replay menu does not turn mouse-look back on, and loading a level does not reset the camera's target. Saving a level in the editor writes the values the file was loaded with, not the view the editor is looking at now. Loading should set the real camera from the file, retry should restore mouse-look, and saving should store the camera's current orientation.

Today every camera interaction in the loader is a placeholder. HandleMessage, LoadLevel and PlaceCamera call SpineTrace::Record with strings such as "Camera::SetMouseLook 1", "Camera::ResetTarget", "Camera::SetClampedAngle" and "Camera::SetAngle". They record that a call should happen but make no call. PlaceCamera stores header.cameraPitch, cameraYaw and cameraDistance in members, and SaveLevel writes those members back out. The camera never moves when a stage loads, and an editor save always echoes the loaded numbers.

I'll reach the camera through the renderer, since it owns it. A small file-local GameCamera() helper returns gRenderer->GetCamera(), or null when there is no renderer, and each site guards on that. That covers startup, tools, or any path where gRenderer is not set up yet. The traces turn into real calls. Retry calls SetMouseLookEnabled(true). LoadLevel calls ResetTarget after ReadLevelFile and before the gWorld null check, so the reset happens even if the world is missing. PlaceCamera calls SetClampedAngle with the pitch, SetAngle with the yaw and SetDistance with the distance. The HUDManager saved angles are still filled from the header as before. The cached cameraPitch, cameraYaw and cameraDistance members then have no purpose, so I'll drop them from the class. Keeping them would let save and load drift apart again.

For saving, I'll read GetClampedAngle, GetAngle and GetDistance from the live camera, in the same pitch, yaw, distance order that the loader expects. This is on purpose: the editor's current view becomes the stage's view. With no camera, I'll write 0 for both angles and Camera::kStartDistance for the distance, not 0, so a saved file never holds a zero distance.

Beyond this file, the camera hooks should stop being stubs in the same sweep. ClampCursor should forward to gInput, and GetObjectPosition should look up a world object by index. The header comment listing pending hooks needs updating to match. Tests should check three things. Loading a stage header sets the camera's clamped angle, angle and distance. A load followed by a save round-trips those values, and after the camera is moved the save reflects the new view. With no renderer, load and save still run and write the fallback distance.